Visiting the receivers of a polar pressure field that a segment can reach is a hot path, and it divides in its innermost loops. For a steep segment, every depth of every bearing costs two divisions to find its range window, and the range-index guess divides again for each bound. Division is markedly slower than multiplication, and this is paid once per depth per bearing. The visit should do less arithmetic while producing exactly the same receiver set, including on degenerate range axes such as a single node or identical end ranges.

Right now `visit_polar_receivers` computes `range_step` as the mean spacing of the range axis. `guessed_axis_range` turns a value into a starting index with `(v - first) / step` and then walks up to `kLongestWalk` nodes, or bisects, to settle the bound. In the steep-segment branch, where `|share| >= kAlongBearing`, each depth `k` computes `r1` and `r2` by dividing by `share`, and `slack` by dividing by `|share|`. Neither `share` nor the axis spacing changes inside the depth loop, so all of these divisions divide by a loop-invariant value.

I plan to hoist the reciprocals. The axis gets described by nodes per metre, `ranges_per_m`, computed once per call. `guessed_axis_range` takes `per_step` and multiplies. In the bearing, `per_share = 1/share` is computed once and used for `slack`, `r1` and `r2`. Another option is to keep `step` in the signature and compute a reciprocal inside `guessed_axis_range`, but that still costs one division per call, and the call sits in the depth loop. Passing the reciprocal moves the cost up to once per field visit.

The degenerate cases change shape. Before, one node gave a step of 0, and `!(step > 0)` sent the call to plain `axis_range`. Now one node gives `per_step` 0, which fails `per_step > 0` the same way. If two or more ranges share the same front and back value, the old step was 0, but the new value is `(n-1)/0`, which is infinite. So the guard has to reject non-finite values as well: `per_step > 0 && std::isfinite(per_step)`. A NaN or a descending axis still fails `> 0` and falls back as before. `per_share` needs no such guard, because the branch only runs when `|share|` is at least `kAlongBearing`, which keeps the reciprocal finite and nonzero.

Multiplying by a rounded reciprocal can move `r1` and `r2` by about an ulp from the quotient. That cannot shift the result, for two reasons. First, the guess only chooses where the walk starts, and the walk and bisection compare real axis values against `lo` and `hi`, so a guess that is off by one node costs one step and nothing else. Second, the window is widened by `slack = margin * |per_share|`, which is far larger than that rounding. I'll say so in a short comment so nobody tightens the slack later. The clamping against `lo` and `hi` stays as it is.

Every other caller of `guessed_axis_range` has to switch from a spacing to a reciprocal spacing. If one still passes a step, it gets no error, only wrong guesses that fall back to bisection and quietly lose the speedup. I need to check the rest of the project for callers and update the function's comment to describe `per_step`.

Tests should check that the visited (i, k) set stays the same for steep, shallow and near-threshold segments. They should also cover an axis with one node, an axis whose first and last ranges are equal (this checks the finite guard), and receivers that sit exactly on the `lo`/`hi` bounds and on the slack edge. A direct unit test of `guessed_axis_range` with `per_step` 0, infinity and NaN should return the same range as `axis_range`. A test with deliberately non-uniform spacing would show that a bad guess still gives exact bounds.